There is no way for a user to choose which SoundFont plays the music today. The code only searches the system's default locations. A user should be able to name one in KESTROVA_SOUNDFONT. If that choice is wrong, it should be reported as a set-up failure, not quietly replaced by the system's instruments.

At present, FluidRoot::CreatePerformance hands FluidPerformance either the paths set in options_.soundFontPaths or DefaultSoundFontPaths(), and nothing the user sets has any effect. I want to honour the KESTROVA_SOUNDFONT environment variable when options_ is empty. I could push the chosen path onto the front of the defaults, but then a missing or unreadable choice would fall through to the system font and nobody would notice. So the choice is used alone. The selection lives in a shared helper in soundfont_paths so the benchmark main can use the same rule. An empty value counts as unset. Explicit options still win, and this file needs <cstdlib> for getenv.

With only one candidate, the failure message in InitPerformance now names the paths it tried and mentions the variable. Tests should set the variable and check what SetUp reports. A symlink to the system font and an empty value should both be available. A missing file, a directory and a non-SoundFont file should all fail with DirectMusicUnavailable.